Two separate frame-type enumerations are both named AudioFrameType today. The audio coding module has an unscoped one and the RTP audio sender has a scoped one. No file can include both, so the send channel has to reach the RTP sender through a wrapper that passes frame types as bare integers (1 for speech, 2 for comfort noise). The goal is a single shared frame-type type used end to end, so the channel and its tests pass real enum values instead of magic numbers.

Right now the audio coding module's header declares an unscoped `AudioFrameType : int32_t` with `kEmptyFrame`, `kAudioFrameSpeech` and `kAudioFrameCN`. The RTP audio sender's header declares an `enum class AudioFrameType` with the same enumerators and values. Because the two clash, `ChannelRtpAudioSender` exists partly as a firewall. Its `SendAudio` takes an `int`, and `ChannelSend::SendData` casts the frame type to `int` before the wrapper casts it back to the RTP enum. That round trip only works because the numeric values happen to agree, and the wrapper's header comment says outright that this is the contract.

I'll move one scoped enum into a shared API header, `api/audio/audio_frame_type.h`, and have both modules include it instead of declaring their own. I'm choosing the scoped form rather than unifying on the unscoped one because the RTP side already uses it and it stops silent integer conversion. As a result, every bare `kAudioFrameSpeech`, `kAudioFrameCN` and `kEmptyFrame` has to become qualified. That covers the ACM's `Encode`, `ChannelSend::SendEncodedData`, the pass-through test ACM, and the ACM send tests. The wrapper's `SendAudio` then takes `AudioFrameType` directly, and its comment should say what the class is still for, which is building the sender with its optional FEC sender and keeping RTP internals out of the channel header.

In this channel test the only change is qualifying the `SendData` calls. The behaviour the test pins down stays the same: an encryptor failure returns -1, success returns 0 and delivers one packet, required encryption without an encryptor refuses the frame, and a zero-length payload must not log "encryption is required". Any other code using the unqualified names or the `int` overload probably still needs checking so it compiles.